The test helpers can only tap a key, pressing and releasing it at once. To check that a corner with Modifier=2 answers only while Ctrl is held, a test has to keep a key down across pumping and release it afterwards. Injecting a press or a release on its own should be possible.

Today InjectKey fills one keyboard INPUT with the virtual key and sends it twice. The first send has no flags, so it is the press. The second sets KEYEVENTF_KEYUP, so it is the release. Nothing lets a caller stop between the two. The Modifier=2 end-to-end test needs Ctrl down while the cursor rests in a corner. It also has to wait until GetAsyncKeyState on the engine's thread reports the key as down. Ctrl has to come up again even if an assertion fails, so a small RAII guard in the test should release it.

I'll pull the single send out into InjectKeyDown(vk, down), which sets dwFlags to 0 or KEYEVENTF_KEYUP. InjectKey then becomes a press followed by a release through it, so it sends the same pair as before. I'd rather do this than copy the INPUT setup into the test, and the header has to declare the new function. The test should pin down both halves: no activation while Ctrl is up, with the "keys not held" line logged, and one activation once Ctrl is held.